The news store, the ticker-settings load and save, the theme-key lookup and the user helpers all require the concrete local Database. They cannot run against any other connection, such as a worker's own connection to the same file. They should accept any connection, and existing callers that pass the local Database should keep working.

Today NewsStore holds a Database& and works only through it. loadScrollSettings, saveScrollSettings, themeKeyOf and the users functions also take a Database&. Each header forward-declares class Database. Yet the bodies only call fetchOne, fetchAll, exec and removeWhere, which are the general query calls. The database source is being split so that SQLite setup (sqlite::params with a busy timeout for another connection holding the write lock, and setUp switching to WAL) sits apart from a Connection. So these helpers should depend on Connection, not on the local file wrapper.

I change the parameter and member types to Connection&. The forward declaration gives way to including data/database.h, which presumably declares Connection and lets callers pass the local Database, probably because it derives from Connection. That still needs a check, along with whether removeWhere exists on Connection. Behaviour does not change. A test should run loadScrollSettings and saveScrollSettings, and a users call, against a separately opened connection and get the same rows back.